Today the MQTT link always announces a Home Assistant tag scanner. It offers no way to give each captured barcode reader its own device. Users want both as opt-in choices, set with --mqtt-ha-tags and --mqtt-ha-per-reader (on or off, off by default). A topic prefix starting with $ should be rejected, because those are the broker's own topics.

The settings struct carries the host, credentials, topic prefix and discovery prefix, among other things. Discovery is moving from a fixed tag scanner to an event entity plus sensors. That makes the tag scanner an option, and a per-reader device another. So MqttSettings needs two booleans, haTags and haPerReader, both defaulting to false. Keeping them in the settings struct, next to the prefixes, seems better than passing them separately to the publisher. The options parser already fills this struct, and the publisher builds DiscoveryNames from it.

normaliseTopicPrefix currently refuses an empty prefix, the wildcards + and #, and NUL. A prefix that begins with $ would publish into the broker's reserved space. I am adding that case and updating the comment to say so. The option parsing also needs a look: it should require --mqtt, and it should reject values other than on and off. Tests should check that both flags default to false. They should check that "on" sets a flag, that a bad value gives an error, and that a "$sys"-style prefix is refused by normaliseTopicPrefix.